When a diagnostic session is running and the ECU stops answering for some readings, the dashboard gauges keep showing their last value and look as fresh as ever. Nothing on screen tells the user that a number may be old. Gauges should dim when their value has not been refreshed for a while during a running session: the value box greys and the needle washes out. They should look normal again when no session is running. Getting the same value again still counts as a refresh.

Right now `Dashboard::setValue` only forwards the value to the gauge. Nothing records when a gauge was last fed, so there is no way to tell a stale reading from a live one. The dashboard also does not know the session clock or whether a session is running. A fixed "stale after" time does not fit well: the request chains rotate at different rates, so a gauge fed once per rotation would flicker. Instead I'll keep a `RefreshPace` in the dashboard. It is fed by `sessionStarted`, `sessionStopped` and `replyHandled(nextRequest)`, and it learns the rotation from the requests it sees. Each gauge then applies the stale rule against that pace through `applyStaleRule`. For the time base I take a `Clock` pointer that falls back to an internal `SteadyClock`, so the window can plug in the host's clock and tests can use a `ManualClock`.

A `QTimer` at 250 ms runs `checkStale` during a session only. It starts on session start and stops on stop, with one last check so the dimming clears. `setValue` stamps `refreshed(now)` even when the value is equal. `pinStale` forces a gauge to draw stale whatever the rule says. The window must wire `onRunningChanged` and `onReplyHandled` from `SessionHost`. The test should pin these down: no dimming without a session, and values left from before the session dim at start. A same-value refresh clears the dimming, and it returns after `staleAfter() + 1`. Stopping the session clears everything, and pinning sticks.